Keychain entry names and settings keys are spelled out as string literals in many files. Examples are the bridge token, bridge name and bridge id. A typo in one copy, or a rename in only one place, silently splits stored data. Every stored name should have one definition that all code reads from.

Right now this pairing header defines its own bridgeTokenKey, bridgeNameKey and bridgeIdKey as inline QStringLiteral copies. The same kinds of names are repeated elsewhere. "bridgeName" is read again in the menu-bar code. The "chat.olvara.bridge." keychain names are also built by hand in the backend config store, the OpenClaw config code and the memory sync code. Nothing ties these copies together. I'm moving the names into one shared StoredNames header, with SecretName for keychain entries and SettingsKey for settings. The existing static members stay, but now they take their values from that header. That way callers of bridgeTokenKey and the other members don't change.

The stored strings have to stay byte-for-byte the same, or existing installs lose their tokens and bridge identity. MCPEndpoint needs a constexpr const char*, so those constants have to be usable at compile time. A test should check each constant against the literal it replaces.